The entries table hard-codes how many statistic columns a foe has, and it keeps its own list of their header names. Anyone who adds or renames a foe statistic has to remember to update the table by hand, or the columns and headers drift out of step. The table's statistic columns and headers should follow the shared definition of foe statistics.

Right now the Column enum in EncounterEntriesModel places Move at FirstStatistic + 7. headerData builds its header from one literal list: Count, Foe, Category, seven statistic labels, Move, Wound, Might and Note. Both the count and the labels repeat what the foe statistics header already defines. I'll include FoeStats.h and derive Move from kStatCount. That way Wound, Might, Note and ColumnCount shift on their own when the stat set changes.

In headerData, sections from FirstStatistic up to but not including Move take their label from kStatNames, indexed by section minus FirstStatistic. The other seven headers live in a shorter list, indexed by section directly before Move and by section minus kStatCount from Move onward. I still need to check every other place that uses a literal statistic offset. A test should confirm that headers match the old sequence for the current stats and that the last column is still Note.